FB2 books whose XML declaration names the wrong encoding currently come out as mojibake. For example, Windows-1251 bytes labelled utf-8 decode badly, and one damaged byte in otherwise UTF-8 text makes the whole book decode as Windows-1251. Such books should read correctly, and the status line should say which encoding was chosen and why.

Today decodeFb2File trusts the declaration. A UTF-8 byte-order mark, or a UTF-16 one in either byte order, goes through Codec::decodeUserFile. A declared utf-8 or utf8 goes straight to QString::fromUtf8 without any check. windows-1251 or cp1251 goes to Codec::fromCp1251. Any other name goes to a QStringDecoder, and if none applies it falls back to decodeUserFile. The result: a Windows-1251 file labelled utf-8 decodes as UTF-8 and is garbled, and the caller is never told what was decided.

Plain text and HTML have the same need, so I'll pass the declared name into the shared decodeBookBytes helper from book_encoding.h. Single-byte guesses default to Windows-1251. I won't patch this branch by branch here. The header gains an optional ReadingReport pointer, defaulting to nullptr so existing callers still compile. The header comment needs rewording: the declaration holds "unless the bytes say otherwise", and with no declaration, text that is almost all valid UTF-8 counts as UTF-8. The BOM handling, which moves into the helper, probably still needs checking. A test should load a Windows-1251 FB2 that declares utf-8 and expect correct text plus a status note saying the file names utf-8 but the text is not in it.